Saving the dashboard database builds the whole encoded text in one freshly allocated buffer of roughly the file's size. It does this even though the per-list record texts are already cached and joined. With large stores, every save copies megabytes of cached text into that buffer before anything reaches the disk. That costs time and a spike of memory on each save, including the first save after loading. Saves should write the cached texts as they are, without building a full copy first.

Right now encodeNow sums what each RecordCache::prepare returns to get a size. It reserves a QByteArray of that size, appends the head, then has each cache append `,"key":[`, its joined_ text and `]`. It finishes with the processed-IDs JSON and the closing brace. QByteArray is implicitly shared, so joined_ could be handed out without a copy, but concatenating it forces the memcpy. I'll have the encoder return a QByteArrayList instead. Each piece is the head, a small key or bracket fragment, or a shared reference to a cache's joined_. prepare folds into append(pieces, key, records): it rebuilds only when the list's data pointer, size or ends_ count no longer match, and otherwise reuses joined_. The size arithmetic, including the +64 slack, goes away.

Callers that still want one buffer keep encode(), which joins the pieces. DataStore::save passes the pieces straight to persistence_.saveDatabase, so that needs an overload or a change that writes the pieces in order. That still needs a look, especially for atomic writes and error reporting. encodedDatabase may become unused. A test should check that the joined pieces equal the old single-buffer output byte for byte, including empty lists. It should also check the output across saves where lists change, move or stay untouched. The first-save benchmark gets a CPU-time counter and a longer wait so warm-up has time to finish.